Several parts of the code base carry their own small "lowercase this string" or "compare ignoring case" helpers built on std::tolower, and the HTTP client's body decoding has one too. These copies drift, allocate when they only need to compare, and follow the process locale rather than plain ASCII rules, which is wrong for protocol tokens like charset labels. Case handling for protocol text should be shared and ASCII-only. The client's constants and enum values should also follow the project's naming style. Decoding results must not change.

Today the HTTP client's decoding code has a private `lower` in its anonymous namespace. It copies the input into a std::string and runs std::ranges::transform with std::tolower over it. `charset_of` uses it twice. It lowercases the trimmed parameter name so it can compare it with "charset", and it lowercases the extracted value before returning it. `decode_as` then compares that value against lowercase literals such as "utf-8", "utf-16le" and "iso-8859-1", so the returned charset has to stay lowercase.

The problem is that std::tolower is locale-sensitive, and a charset label or header token is an ASCII protocol word, not text. Under a non-"C" locale, bytes at 0x80 and above could probably be folded too, and that is not what the header grammar means. The same hand-rolled helper also appears in the test server's `find_header` and keep-alive check. Variants of it show up in the updater's `is_https` and in the archive digest hex check. I want one shared ASCII-only set of helpers and every copy gone.

For the parameter name I use `base::equals_ignoring_ascii_case` rather than lowering and then comparing. A comparison needs no temporary string, and it states the intent directly. For the value I still need an owned lowercase string, because `charset_of` returns std::string and `decode_as` matches it exactly, so `base::ascii_lower` replaces `lower` there. I considered making `decode_as` compare case-insensitively instead of normalising once. But it also builds `name` for iconv from the label, and keeping a normalised lowercase value is simpler and keeps those comparisons unchanged. Once `lower` is gone, nothing in the file needs <algorithm> or <cctype>, so both includes go.

At the same time I bring the file in line with the naming style used elsewhere. `replacement` becomes `kReplacement`, and the `Endian` values become `Little` and `Big`. These are purely internal to the anonymous namespace, but every use has to move together. That means the byte-order lambda and the surrogate paths in `from_utf16`, the odd-trailing-byte case, the EILSEQ/EINVAL fallback in `from_iconv`, the utf-16 branches in `decode_as`, and the BOM checks in `body_text`. The other files get the same treatment: `kMaxConnections`, `kPollSliceMs` and `Fault::Drop` in the test server, and `kMaxManifestBytes` in the updater. Anything else referring to the old enum or fault names still needs a look so the build stays clean.

Edge cases I care about are mostly about keeping behaviour identical for ASCII input. A parameter written "Charset" or "CHARSET" must still match. A quoted value like "UTF-8" in quotes must still have its quotes stripped and come out as "utf-8". The loop that walks parameters across semicolons is untouched. The one intended difference is non-ASCII bytes in a label: they are now left as they are rather than possibly folded by the locale. They will not match any known label either way, so they simply fall through to iconv as before.

A test should pin down that a Content-Type such as "text/html; Charset=\"ISO-8859-1\"" decodes through the windows-1252 path. It should also check that a mixed-case "UTF-16BE" label picks big-endian decoding, and that UTF-8, UTF-16LE and UTF-16BE byte order marks still win over the header. An odd trailing byte in UTF-16 should still yield a replacement character. On the test server side, a "Connection: Close" header in any case should still end keep-alive.